The fuzz target checks the whole-image true-colour decode, but it never checks the row-by-row path that the palette check uses when it walks a sheet. A sheet whose row visits disagree with the whole decode would go unnoticed. Whenever the whole decode succeeds, the fuzzer should confirm that reading the same file row by row through the file library yields the same pixels in the same order.

Today, under option bit 8, the fuzzer sizes a buffer to width times height and calls RenderTrueColour. It swallows TgaReadError, ignores the return code and closes the parser. Nothing compares that output with VisitTrueColourRows. The parser now decodes uncompressed data straight into final rows, bottom row first when fFlipY is set, and reads pixels through a mapped file view. That makes a mismatch between the two paths a real risk for the palette check. It matters most for odd origins and truncated data.

I only trust the whole decode as a reference when it returns 0, so I record that. When it throws, I leave the flag false. After closing, I open a fresh parser on the same "/in/sheet.tga", as the palette check would. As the callback streams each row, I compare it against the buffer with a running index. I trap on any overrun or mismatch, and also if the total count falls short. Row y ordering is left to the unit test, which asserts y counts up from 0 and each row is width long. Short or failing row reads still trap through the count check.